The RigVM execute context here no longer matches the engine's: units and hosts written against the engine expect a different shape, with the instruction index as a plain assignable member rather than set through a setter. Make the context match so that code ports unchanged, and keep the registry tests compiling and meaningful.

Today the registry test builds an extended context around FControlRigExecuteContext and stores the index with SetInstructionIndex(3). It then reads the index back through GetPublicDataSafe<FRigVMExecuteContext>() to check that a Control Rig context is also a RigVM context. I am reshaping FRigVMExecuteContext after the engine. It now derives from a data-less FRigVMExecutePin that has a virtual table, carries runtime settings, and logs through a virtual Log. The old setters go away, so SetInstructionIndex no longer exists. The test has to assign InstructionIndex directly, the same way the rig evaluator now does. Keeping a setter only for tests would defeat the point of matching the engine.

The function name is different. It is set through QVHost::FRigVMExecuteContextAccess rather than made public, and that only touches the evaluator. The read side of the test keeps using GetInstructionIndex(). What the test must still pin down is that a value written on the derived context is visible through the base view. It also checks that copying the extended context keeps it. That matters because the base starts with a vtable and the base view has to line up with the derived struct. Other callers of the removed setters probably need the same treatment, and I still need to look for them.